The shared hall file that a serving station writes for remote stations is misleading before the controllers answer. Until a row has answered, its name and poll flag are missing. A row that has never answered, but has fewer than five missed polls, is shown as linked. If the file cannot be written at all, nobody is told, and remote stations quietly keep showing old data. Remote stations should see the configured hall from the first write, with unanswered rows shown without link. A failed write should be reported once when it starts and once when it ends.

Today DanWriteFile copies each row's no-answer count into danW. It sets the link flag `on` purely from `tab_otvetR < 5`. Everything else in a row entry, including the row number, poll flag and name, is left however DanWrite last filled it, and DanWrite only touches a row when an answer arrives. So the first write after start carries blank names, and a row that has never answered counts as linked while its count is still low. DanWriteFile also does not set `kol` itself. The result of writeFileAtomic is thrown away.

I want DanWriteFile to fill `kol`, `n_t`, `on_sw` from `konfig_o` and the name from `konfig_s` for every shared row on each write, and to leave the data bytes zero until a real answer arrives. The name buffer is cleared before setting, and the raw string is cut to 30 bytes so it fits. For the link flag I keep a per-row `answered_` array, set in DanWrite. `on` is then true only when the row has answered at least once and has fewer than five missed polls. Judging link from the count alone cannot tell "never heard" from "recently heard".

For failures I capture errno right after the write and add a `report` callback to the class. A `writeFailing_` latch makes the report fire only on the transition into failure (with the path and strerror text) and on recovery, not on every cycle. The function now returns bool, and callers may want to look at that, so the header changes too. Tests should pin down that an unanswered row 0 has its name, poll flag and `n_t` set, shows `on` as 0 at four misses, and has zero data. They should also check that an unpolled row has `on_sw` 0, and that a bus test reads the file before any answer arrives.